The search pulse ring around the other-computer tile is clipped. The tile's outline runs along the stage's top, right and bottom edges, and the ring's stroke straddles that outline, so the outer half is cut off by the stage's own bounds and only a thin inner sliver shows. The pulse should be drawn whole while a search is running and while it fades. It should still ignore the mouse, and it must not get in the way of clicks on the stage.

Today the stage paints the pulse in its own paintEvent. The ring's stroke is 10 px wide and centred on the tile outline, which sits on the stage's top, right and bottom edges, so Qt clips everything outside the widget. I could shrink or inset the tile, but that changes the layout the rest of the stage relies on. Instead I'll add a nested PulseRing class: a see-through child of the stage's parent, transparent to mouse events, with its geometry set to the stage's geometry grown by a margin of 8 on every side. It translates by that margin and calls the stage's paintPulse, so the drawing code stays in one place. The header needs a forward declaration, a QPointer<PulseRing> ring_, a destructor, and a pulseShowing(now) helper. updateTimer currently spells out the condition inline as pulseStart_ or now before pulseFadeStart_ + pulseFall, and the helper lets updateTimer and the new updateRing share it.

There are edge cases. The ring belongs to the parent, so the stage must delete it in ~StageWidget. QPointer covers the case where the parent has already destroyed it. The ring can only be created once a parent exists. When the stage moves, the ring has to follow, so I'm overriding moveEvent. I'm also adding an event override, probably so the stage can show its own help, since the "Search again" tooltip leaves setSearchAction. I'm exposing pulseRing() so a test can check three things: the widget shows only while the pulse shows, its geometry covers the stage plus the margin, and it hides once the fade ends. The include path for window_presentation moves to presentation/ as well.